The level labels beside the player-configuration sliders always show the decimal point, e.g. "+2.5 dB", whatever the interface language is. An Italian window should show "+2,5 dB". Decimal numbers in the window should be written the way the chosen language writes them.

Today showLevel in the player-configuration form takes the text that the level table function gives for the slider's value and puts it straight into the label. The tables write a fixed form such as "+0.5 dB", so the label has a dot even when the language in use writes decimals with a comma. Other places in the program use QLocale() or QLocale::system() for sizes and readings. Those follow the operating system, not the language file the user picked.

I'll leave the tables alone, because they probably also produce values that go into the config text, where the dot has to stay. Instead I'll pass the label text through shownDecimals from the new LanguageNumbers header, which rewrites the decimal separator the way the current language does. The same header also replaces the locale-based data-size and MP3 formatting in other files. The sign and the "dB" unit should come through unchanged. A test should set the slider to 5 under English and under Italiano and check that the label reads "+2.5 dB" and "+2,5 dB".